When an album or settings file is loaded, numeric fields are only guarded against non-finite values, or not guarded at all. A damaged or hand-edited file can still carry huge percentages, paddings, font sizes, element positions, lengths, angles or border widths. These values flow straight into layout and drawing, where they overflow integer conversions or produce absurd geometry. Every stored number should be brought into a sane range for its kind on load, so that a bad file still opens and renders sensibly.

In the field reader, Float and Padding pass what ReadFloat returns through a local finiteOr helper. That turns NaN, infinity, or a double too large to be finite as a float into the fallback, but lets any magnitude that is finite as a float through. Font reads a TFontData and keeps whatever size it holds. In the other loaders, element geometry and border width are cast to float with no check at all. Drawing code later rounds or floors these values into int with plain static_casts, so out-of-range numbers reach undefined conversions.

I'm replacing finiteOr with shared per-kind ranges in platform/Numbers.h, and not adding another local helper, because the same need shows up in the element geometry loaders, the RTF font-size control and the draw context's rounding. Each range's Clamp takes the raw double and a fallback. Percent covers these floats and the padding sides, with the fallback 0 for padding. FontPoints covers font size. For fonts I clamp only when ReadFont reports success, so an unread font keeps its defaults. A lambda in Padding removes the four repeated calls. For RTF \fs the sign must be kept, so the clamp applies to the magnitude and copysign restores it. The rounding helpers in the draw code should saturate instead of casting.

Tests should load albums whose stored fields are NaN, infinity and huge finite values, and check that each field ends up at its fallback or at its range bound. PageHeight stored as NaN, for example, should come back as 210. A font read should keep a valid size unchanged.